Several test sources that drive the windows against the dealing simulator have drifted from the project's formatting conventions. Their project includes are out of alphabetical order, and some assertion lines run past the column limit. The formatter check flags them and makes reviews noisy. Bring these files back in line with the style so they format cleanly and leave behaviour unchanged.

In this account test file, "TestSupport.h" is included before "SimulatorFixture.h", which breaks the sorted order the formatter expects for the local include block. In SetUp, the ASSERT_TRUE on test::StartSimulator with its streamed error.toStdString() sits on a single line longer than the configured column width. The same two patterns appear in the sibling simulator tests (order trading, journey and others), so this is probably the result of hand edits made without running the formatter. The right fix is to apply the project's formatter output, not to reshuffle by hand, so the sorted includes and the wrapped streaming operator match what the tool produces.

Swapping the two headers is harmless only if neither depends on being included first. Each header should be self-contained, but that still needs a look if compilation breaks. Breaking before `<<` keeps the message attached to the assertion. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter dry-run should report no differences.